The export-driver test for "all files" compares the printed lines against expected paths written with forward slashes. On Windows the program prints paths with backslashes, so the test fails there even though the export is correct. It should pass on every platform.

In ExportDriver.AllFilesWritesEveryEntryOnceWithEmbeddedPayloadsCut, the expected lines are built from a folder string f and literals such as "Boom.snd -> Audio File - .ogg" and f + "Empty.mat". The test then compares them exactly against r.fe.lines. Paths the program prints use the system's separators, so on Windows they contain "\\" while the expected strings use "/". The test is checking which entries are written and in what order, not how separators are spelled.

I'll convert both sides with the shared test helper NativeLines, which maps each line through NativeSeparators. Converting both sides keeps the comparison correct whichever form the frontend emits. The helper needs platform/paths.h, so I include it here, as other tests already do. The progress-empty check stays as it is. Off Windows the conversion should leave "/" unchanged, so the test keeps checking the same order and content there.